The benchmark reports how long Next takes to bring the next question on screen, but it gives that figure alone. There is nothing to compare it with. The "warm" figure is already set against a bare web view loading the same page, so it shows how much the app adds on top of the web engine. "next" has no such floor, and its floor and ratio columns are empty. I want "next" measured against a bare web view moving between two question pages, with the floor and the ratio filled in. That shows whether slow Next times are the app's fault or the engine's.

Right now the run opens paper 1 and presses Next or Previous twelve times. It walks from question 1 to 5, back to 1, and on to 5 again, and records each time under "next". The report then prints that figure with empty floor and ratio columns. The "warm" figure does have a floor, from BareView, which times a bare web view loading the page until it is on the screen. So the pattern for a floor already exists. It just was never applied to Next.

A single load in BareView is not the right floor for Next. Next swaps the page in a view that already shows one, and that path can differ from a fresh view's first load. The fair comparison is a bare view that stays alive and alternates between two real question pages. I'll write a helper that creates one view through ep::LoadWebEngine and CreateView, then loads `one` and `two` alternately `moves` times plus once more. It skips the very first load, which only puts a page on show, and samples the rest as "bare next". That makes `moves` samples, matching the twelve Next presses.

For the two pages I need question 1's page and question 2's page. The existing `page` is presumably question 1. I can get question 2 by copying `paper->question->PageFile()` into the data directory as bare2.mht right after the first Next, while the paper is still open. The bare run then goes after ClosePaper, so the app's paper window isn't competing with it. After deleting the view I'll call Settle(300), which keeps the next measurement from picking up leftover work.

The load callback needs care. It writes through a pointer to a PageWatch that lives only for one loop iteration. So I set `watching` before Arm and Load, clear it after Wait, and delete the view before the function returns. A late callback then never touches a dead watch. I also return early if the engine fails to load, the same way the other bare helpers do. In that case "bare next" will probably have no samples, and the ratio printed in Drive could end up meaningless, so that case still needs a look.

In Drive the "next" Figure gets the floor `m("bare next")` in ms and the ratio `m("next") / m("bare next")`. The 15 ms target stays. The header comment describing "next" should mention the bare view moving between question 1's and question 2's pages. To check it, a run should show "bare next" with twelve samples per run. Its value should sit at or below "next", giving a ratio of about 1x or more. bare2.mht should also exist and differ from question 1's page, since otherwise the floor is just reloading the same page.